The program's start-up creates the window registry, loads the resource library and installs the shared sprites inline. The engine's start-up should be reusable outside the program. That includes finding resources beside the engine's own file and letting image sources reach windows without depending on the window layer. The main program should just ask the engine to start and still show the same error and exit when resources are missing.

At present `run` does the engine bring-up itself. It calls `WindowRegistry::instance()`, holds a static `ResourceLibrary` loaded for the whole run, shows "Could not load resource file ... Exiting." and returns 0 if the load fails, then sets the current library and calls `loadSharedSprites`. Image sources reach windows through `WindowRegistry::instance()` directly, so the sources and display code are tied to the window layer. The library lookup is tied to the executable's folder. I plan to move this sequence behind a single `EngineStartup::start()` that reports success as a bool. The existing error path stays in `run` unchanged.

I keep the registry's creation inside startup because the registry now installs itself as the `SourceViews` that sources reach. Creating it is what wires `BitmapDisplayWindow::synchronise` to the windows. Before that happens, `synchronise` quietly returns S_OK. The other inline approach means every host must remember the order: registry, library, current, sprites. That is what I want to avoid. The include moves from the sprites header to the startup header. A test should check that a failed start shows the error and returns 0. Tests that relabel control buttons now have to create the registry themselves.